Filling a property grid one item at a time gets slower the bigger the grid is. Each attach checks the whole grid for the item and lays out every row again, so a loop that adds n items costs roughly n² work. This makes the new style, line and fill group panels slow to build. Attaching should take about constant time per item. The grid must still refuse an item that already belongs to a grid or a parent. It must also be laid out correctly before it paints or handles any other message.

Today `CBCGPPropList::AttachProperty` does two things that each cost time linear in the grid size. It calls `FindProperty(prop)` to reject an item already in this grid, and, when `adjustLayout` is set, it calls `AdjustLayout()` right away, which goes over every row to recompute rectangles and scroll state. `AddProperty` probably passes its `adjustLayout` through, so code that builds a grid in a loop, such as the group builders that add colour, float and style-picker items one after another, does both linear steps per item. That makes the whole fill quadratic.

The `FindProperty` walk is redundant. The same condition already rejects a prop whose `m_pParent` or `m_pWndList` is set, and attaching calls `prop->SetOwnerList(this)`. An item that sits in any grid, this one included, therefore already has an owner and is refused by the cheap check. I still need to look at `SetOwnerList` and at every removal path to make sure the owner is set for top-level items and cleared on detach. Otherwise an item that was removed and then re-added could be refused, or a duplicate could get through. I'll put a comment at the check saying it relies on that invariant.

For layout, I could add an explicit begin/end batch API, but that forces every caller to change and is easy to forget. I'd rather defer. When `adjustLayout` is asked for and a window exists, I mark the layout as pending instead of running it. `WindowProc` runs `AdjustLayout()` before it dispatches any message whenever that mark is set. Paint, scroll, mouse and keyboard handlers all come through `WindowProc`, so none of them can see stale rectangles. Any number of attaches made between two messages then cost one layout. Without an `m_hWnd`, `AdjustLayout` returns early anyway, so I don't set the mark there.

`AdjustLayout` itself clears the pending flag as its very first step, before the `m_hWnd` test. A direct call from anywhere else therefore also satisfies the pending request. More importantly, the clear happens before anything that might re-enter `WindowProc`. Setting scroll info or invalidating can send messages back into the grid, and because the flag is already cleared, the nested dispatch won't lay out recursively. The pending check is not tied to `m_nDispatchDepth`, unlike `FlushDisposed`. A message nested inside a handler still gets fresh layout if an attach happened earlier in that handler. It sits after the flush, so disposed windows are gone first.

One risk is code that attaches an item and then, in the same call and before any message arrives, reads layout-derived state such as an item's `m_Rect`, the visible rows or `GetScrollMax()`. Those reads would now see the old layout. I should grep the callers of `AttachProperty` and `AddProperty` for this and call `AdjustLayout()` explicitly where they do. Redraw stays as it was: `Invalidate(TRUE)` still happens right away, and the resulting paint is preceded by the pending layout. The rest of my edits are only reformatting: the `SetCustomColors` signature, the colour choice in `DrawItem`, the `OnVScroll` switch and `MoveSelection`.

Tests should cover several cases. Attaching a prop that is already in this grid, or in another one, or that has a parent, returns -1. A prop attached, removed and re-attached is accepted. After adding many items and then sending any message, such as a paint or a scroll, the rectangles and scroll range match an eager layout. With a counting hook, a burst of n attaches triggers exactly one `AdjustLayout`. Attaching with no window sets nothing pending.